The picture-building helpers in this test file spell the word "colour" in British English: a parameter of `PictureIndex` and a local in `MakePicture`. The rest of the code uses American "color", as in `Colors`, `TColor`, `SetTableColor` and `SetColor`. This inconsistency makes the code harder to read and search. The spelling should be uniform across the file, with behaviour left exactly as it is.

`PictureIndex` takes a parameter `Colours` and returns `(X / 6 + Y) % Colours`. `MakePicture` computes a local `colours`, which is 2 for `kvpf1Bit` and 4 otherwise. That value sets the palette size passed to `MakeImage` when the bit count is not 24, bounds the `SetTableColor` loop, and is passed on to `PictureIndex`. Every other name nearby uses "Color". Renaming to "colors" and "Colors" is purely cosmetic. One spot needs care. Inside `PictureIndex`, a parameter named `Colors` shadows the file-level `Colors` array. That function never reads the array, so the shadowing changes nothing and the modulo still uses the integer. In `MakePicture` the local is lowercase `colors`, which is a different identifier from the array `Colors[index]` and `Colors[i]`, both still used there. Nothing collides.

I'm not choosing a different name such as `Count`, because matching the existing vocabulary is the whole point. The shadowing could trip a compiler warning if the build enables one, so that is worth checking. Other files may carry the same British spelling and probably want the same sweep. No new test is needed, since the existing picture tests already pin the output. They should pass unchanged, which shows the rename altered neither palette sizes nor pixel indices.